Loading trade rows from a reply goes through a reader that only accepts Python str objects. It pulls code points out of the interpreter's string, builds its own words, and copies every value into a fresh std::string before binding. The reader cannot run without pybind11, and a reply of many lines pays for that copying on every value. I want it to read the plain UTF-8 text of a line instead, with no interpreter involved. It must accept and reject exactly the same lines as today, bind the same values and raise the same errors, and it should not copy values it only passes on.

Today `read` and `is_blank` take a `py::handle`. The reader walks the str through `PyUnicode_KIND`/`PyUnicode_DATA` and tests white space on `Py_UCS4` code points. It returns an optional `TradeRow` whose values are owned strings, so every row allocates a new row and a string per value. I want the reader to take a `std::string_view` of UTF-8 bytes. Each value then becomes a view into the line: a quoted text without its quotes, or a number as written. `read` fills a `TradeRow` that the caller passes in and can reuse, and it returns whether the line matched. Keywords, names and digits are all ASCII, so bytes work for them directly. White space is the exception. To keep the old behaviour I have to decode multi-byte sequences and decide white space the way `str.isspace` does, which includes non-ASCII code points. That needs a code-point test of its own.

Bytes that are not well-formed UTF-8 should count as neither white space nor word characters, so such a line simply fails to match. When `read` returns false, the row holds whatever was read before the reader stopped. Callers must ignore it in that case, and the contract has to say so.

The caller needs the most work. It gets each line's UTF-8 from the str, and it has to keep those bytes alive while the views are bound. A str with lone surrogates has no strict UTF-8 form. I would encode it with surrogatepass so the line is still read, then raise the same UnicodeEncodeError as before if a value to be bound holds one. Tests should cover Unicode white space around and inside the statement, invalid bytes, multi-byte quoted texts bound unchanged, and the surrogate error.